When a font is generated with many characters or at a large size, the glyph strip can end up wider than a font picture may be. Today every glyph is drawn first, and only afterwards does the run learn the picture cannot fit. That wastes time and memory on work that is thrown away, and the failure does not say clearly how wide the characters need to be. Generation should refuse such requests early, before any glyph is drawn. The message should give the least width the characters need and the largest width allowed, and suggest fewer characters or a smaller size.

The face wrapper offers `HasGlyph`, which only asks FreeType for a character index, and `Render`, which loads with `FT_LOAD_RENDER` plus a mono or normal target and fills a `TGlyphImage`. The pen advance comes back only inside that image, as `Advance` in whole pixels. So a caller that wants to know how wide the strip will be has to render every glyph, with its full coverage buffer, before it can compare the total against the maximum picture width.

What I need is a cheap way to get a glyph's advance that matches what `Render` reports. The generator can then sum the advances of the wanted characters up front and fail before any drawing. I'll add a const `Advance(code, mono)` on `TFontFace`. It calls `FT_Load_Char` with exactly the target flags `Render` uses, `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL`, but without `FT_LOAD_RENDER`. It then rounds `glyph->advance.x` with `RoundPixels`, which I expect is the same rounding `Render` applies to its advance. The flags have to match: mono hinting can move advances by a pixel, and a pre-check that disagrees with the real layout would be misleading.

I could use `FT_Get_Advance`, but its flag handling and scaling differ slightly. Loading the glyph outline costs little next to rasterising and copying coverage, and it goes through the same path as `Render`. I could also keep rendering everything and check afterwards, but that is the wasteful behaviour I'm trying to remove.

On failure, `Advance` returns 0 instead of throwing. A glyph FreeType cannot load will still raise its proper error from `Render` later, with the code point in the message. The pre-pass only needs a lower bound, and the caller clamps each advance to at least 1 and skips characters where `HasGlyph` is false. The sum is a least width, not the exact one. Ink overhangs can widen cells and fixed fonts widen every cell, so passing this check doesn't guarantee the final strip fits, and the later layout still needs its own limit. The generator side needs the summing loop, an error that builds the message from the width and `kMaxPictureWidth`, and the declaration with a comment in the header. The separate baseline `lift` work for outlines and shadows is happening nearby, but it is independent of this.

While I'm in this file I'll also run it through the formatter. That means the indented `case` labels in the pixel-mode switch, and rewrapped long lines in `CodePointName` and the family comparison in `FindInstalledFont`. None of that changes behaviour.

Tests should pin down that `Advance(code, mono)` equals `Render(code, mono).Advance` for a handful of glyphs, in both mono and anti-aliased modes. A request whose summed advances exceed the maximum picture width should raise the new error before any render, with the width in its text. A character the face lacks should not count toward the sum. A borderline set just under the limit should not be rejected by the pre-check.